A view that saves its data at once has no signal telling it when posted records change. It only gets layout and row signals, which also fire for mere browsing. A calculation that fills a whole column also has to post row by row. I want one notification for real changes and a way to write a column in one step that fails cleanly.

Today post() marks the table changed when an insert happens or the values differ from the backup. It then rebuilds the view and emits layoutReset and currentChanged. remove() emits the same pair. Those signals also fire when nothing stored changed, for example on a post that kept the same values, on reordering, or on open and close. A listener that writes the file on every change cannot tell a real change from the rest. So I'll add a posted() signal. It fires only from a post that kept a changed or new record, from a deletion, and from a column write.

For the calculation that fills a column, I'll add writeColumn. It finishes any edit in progress. It checks that the field is stored and that there is one value per visible row. It converts every value before touching any record, so a bad value leaves everything unchanged. Then it recomputes calculated fields and rebuilds the view if the written field is the sort field. Tests should pin down three things. A count mismatch or an unconvertible value changes nothing. A post that kept the same values emits no posted(). Writing the sort column reorders the rows.